After a query by example hides some loans, saving back over the table's own file quietly writes only the loans still shown, and the others are lost from the file. The main window must learn when a query has dropped loans, so it can warn before that save.

In cmdQuery_Click the two Reset batches on grid and gridQuery_ are locals that live until the end of the enclosing block. QueryByExample runs while they are open. Nothing records whether the query shrank the table, so the main window has no reason to ask before a save over its own file. I want to take table_.LoanCount() before the query and compare it afterwards. I also want to call a queryDropped_ callback, passed in through SetQueryDropped, only when the count has fallen. The count must be read after the batches close, presumably when the reset ends and the table shows its final rows. So I put the batches and the query in their own scope instead of reading the count straight after QueryByExample.

The check is strictly "less than before". A query that keeps every loan, or a table that was empty, fires nothing. The callback may be unset, so I test it before calling it. frmLoan has to register the callback and set its own queryDropped_ flag. MakeUntitled clears that flag, and ConfirmSaveOver consults it. A test should run a query that hides some loans and expect exactly one call. A query that matches all loans should produce none.